Saving a setting can wipe out part of the settings file. When the disk is full, a write that runs out of space still replaces the old settings file, so the user can be left with a truncated file and lose window positions and other stored choices. Documents, desktop entries and the personal spelling list are already getting the same protection. Settings should never be half-written: a change is either stored whole or the old file stays exactly as it was. A failed write should leave a warning naming the file and the reason.

Right now `SettingsStore::write` and `writeFirstStartDefaults` get a QSettings from `open(root)`, set the values and call `sync()`. QSettings saves through a buffered save file. If the final flush comes up short, which is what a full disk does, the partial file still gets committed over the old one. The settings file ends up holding only the part that fitted.

The rest of the project is moving to one shared writer, `SafeFile::write`. Document saving, the desktop entry writer and the spelling list will use it. It fails with a reason when a write stops short, keeps the old file whole, keeps the file's mode and writes through symlinks. The trouble is that it takes bytes, while QSettings only writes to a path. I don't want to reimplement the INI format myself. So I let QSettings do the formatting in a private place and give the result to the safe writer.

I'll add a `change(Root, apply)` helper. It picks `m_userFile` or `m_machineFile` and makes a `QTemporaryDir`. If the real file exists, it copies it in as `settings.ini`. Then it opens a QSettings on that copy and runs the caller's lambda. Before syncing, it records every key and value. After the sync it checks `status()`. Next comes the important step. The scratch copy can hit the same full disk and be cut short in the same silent way. So I open the copy again and check that it has the same number of keys and that every value matches what was recorded. Only then do I make sure the target folder exists, read the bytes, and call the safe writer.

The compare needs care. Values read back from INI come back as strings, while the recorded ones may be ints. Examples are `Width` and `Maximised` from the first-start defaults. So a small `sameValue` helper compares as byte arrays when either side is a byte array, as string lists when either is a string list, and as strings otherwise. Each failure path goes through a `failed` lambda. It logs a `qWarning` with the native path and a reason, then returns false. The cases are: an invalid scratch dir, a copy that can't be read, a bad status or mismatched read-back, the copy not opening, the folder not being made, and the safe writer's own reason. A missing settings file is not a failure. The copy is simply skipped, and the new file is made from the lambda alone. `write` and `writeFirstStartDefaults` then become one-line calls to `change`. They ignore the bool, because the warning is the report. The header probably needs the declaration and `<functional>`.

Elsewhere, documentfile drops its hand-written unbuffered QSaveFile loop and its `writeErrorText` helper. It puts its own sentence around the safe writer's reason. Desktopentry does the same. The spelling list stops appending in place and rewrites the whole list through the safe writer. It still adds a line break if the last line lacks one, so a new word can't join that last line.

The tests should pin down the safe writer: a new file, an old file replaced with its mode kept or set on request, a symlink that stays a link while its target gets the bytes, and a write to a path in a missing folder that fails. For the short write, lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Then the write must fail with a non-empty reason, leave the old contents, and leave no stray temporary file in the folder. A site save under the same limit should keep the old `.site` file. A similar check for settings would be worth adding later.